The render tool's --version output and the standalone app's reported version are both hardcoded as "0.1.0". They drift from the plugin's real version whenever the project is bumped. Both should report the project's actual version, and the test should keep tracking it.

Today the render tool's `run` prints a literal "brv720-render 0.1.0 (KAV BRV 720)" for `--version`. The standalone application's `getApplicationVersion` also returns a literal "0.1.0". Nothing ties either one to the version the build defines for the plugin. Bumping the project version therefore leaves both stale unless someone remembers to edit them. The `BadInvocationsSayWhatIsWrong` test compares against the same literal, so it would keep passing while the output is wrong.

The build already exposes `JucePlugin_VersionString`. I'll pass it to the `printf` format as `%s` and return it from `getApplicationVersion`. I prefer that over adding a separate version constant, because the build then stays the single source. The test should build its expected string the same way, wrapping "brv720-render " in `juce::String` so concatenation with the macro works. It still has to check the fixed prefix and the "(KAV BRV 720)" suffix exactly. The macro also needs to be visible to the test target, which probably means checking how that target is configured.